Tidy how spec names get their node-id tag. Today the hex digits are built by inserting each one at the front of a growing string, and the caller then glues a '#' on separately. That is clumsy for something that always fits in a few bytes. The tag should come out the same as now: '#' followed by the node id in upper-case hex, with no leading zeros. A few one-statement helpers should also be collapsed onto a single line, so the file matches the wider line width used elsewhere.

SpecNameOf splits off any extension from the Mac Roman form of the name. It then builds the tag as "#" plus hexOf(nodeID()) and shortens the base so that base, tag and extension together fit within specNameLimit. hexOf loops with do/while, taking the low nibble from an upper-case digit table and inserting it at the string's front before shifting right by four. So zero still yields "0". Each insert shifts the existing characters, and the '#' concatenation makes yet another temporary string. The output is right; only the construction is roundabout, and the '#' and the digits live in two places.

I want one helper, tagOf, that owns the whole tag. A UInt32 needs at most eight hex digits, so a nine-character buffer holds the '#' as well. I fill it from the end: digits first, keeping the same do/while so that zero still gives "#0", then the '#' in front. The result is one std::string made from the used tail. I prefer this to reversing a built string, or to a stream with hex and uppercase flags. It stays exact, needs no locale, and does one allocation. SpecNameOf then just calls tagOf(nodeID()), and its truncation arithmetic sees the same tag.size() as before.

Alongside this, isCombiningMark and OnDiskFormOf fit on one line now. I collapse them, as probably happens to similar helpers in other files under the same formatting. A test should pin the tag for node id 0 ("#0"), for a value with letters to confirm upper case, and for 0xFFFFFFFF to use the full buffer. It should also check that a long name with an extension still truncates to the same spec name as before.